Workers that unattended lanes start cannot remux downloaded video yet. Their surroundings give a worker progress and messages but no remuxer. Interactive captures are getting GStreamer-based remuxing into MP4, and lane workers should get the same. Each lane's remux has to stop when that page's capture is stopped. Without this, unattended runs either leave video unremuxed or keep remuxing after the user has asked the capture to stop.

Today `LaneSurroundings` is built from the page address alone. It holds a running-worker mark, a no-op progress sink and printed messages, and it does not override `Remuxer()` on `WorkerSurroundings`. `StartWorker` captures only the address in the factory lambda that it passes to `StartWorkerThread`. The interactive path gives its surroundings a `GstVideoRemuxer` built from the job's stop flag, so a remux there is cut short the same way the capture is. I want lanes to match that. Each `LaneSurroundings` owns a `GstVideoRemuxer` and returns its address from `Remuxer()`. The remuxer lives as long as the worker's surroundings, and its construction lives inside the worker factory, as it does interactively. I don't want a shared remuxer for all lanes, because each lane must stop on its own flag.

`job` is moved into `StartWorkerThread`, so I copy `job.stopFlag` into a local shared_ptr first, the same way the address is copied. That local goes into the lambda, which keeps the flag alive until the surroundings are made. The remuxer then holds its own reference. I also need to add the `<atomic>` and remuxer headers. A test should pin down that setting a lane job's stop flag ends a remux that is in progress for that lane only. It should also check that a lane worker's `Remuxer()` is non-null. Initialising GStreamer once per process matters here, because several lanes may remux at the same time.